The screenshot run captures the main pages and the compare view when connected, but not the bus monitor. That window only fills with rows while a link is running, so its layout and contents go unchecked in the screenshot set. When the tool runs connected, it should also save a picture of the bus monitor, taken once it actually shows traffic, next to the other screenshots.

Today takeScreenshots writes the page screenshots and, if connect and connected both hold, the compare view through saveCompareView. It prints each written path and reports a failure to stderr while setting ok to false. I want a third file, "monitor" plus the backend's extension, written under the same condition and the same reporting. The main window now has openBusMonitor and busMonitor(), so the helper casts the dialog to app::MainWindow and opens the monitor directly. This is more direct than sending Ctrl+M or a system command. If the cast fails I return true, the same as a non-main dialog would be treated. If busMonitor() is still null afterwards, for example when there is no transaction log, that counts as a failure.

An empty list makes a poor screenshot, so before saving I wait with processUntil for the kList control to hold at least 20 rows, capped at 3000 ms. After that I let events settle for another 300 ms and save the monitor window itself. I leave the monitor open, because the main window destroys it when it closes. A check worth adding is that a connected run prints the monitor path and that the saved image shows rows.